The catalog verb of velmora-tool always works on a simulated Windows, even when the tool runs on Windows itself. On Windows it should read and change the real system. Passing a simulated root there should be an error. Linux behaviour should stay as it is.

Today VerbCatalog builds its system with CreateSimulatedSystem and falls back to DefaultSimulatedRoot() when --system is missing. A Windows build therefore never touches the machine it runs on. The install, uninstall, wallpaper and folder-icon verbs already go through ToolSystem. ToolSystem is now becoming the one place that chooses the system: on Windows it returns CreateSystem() and rejects a non-empty root or the desktop flag. Elsewhere it fills in the default simulated root itself when the root is empty. I could keep the fallback inline in the catalog verb and add an #ifdef there, but then the rule would live in two places.

So the catalog verb passes an empty default and desktop=false, and includes DesktopOption.h instead of SimulatedSystem.h. One difference: on Linux, ToolSystem wraps the simulated system in a recording system, so it may print a RecordProblem line to stdout. That line could disturb JSON output, so it needs a look. A test should check three things: no --system on Linux still uses the default root; --system on Windows raises the runtime error; on Windows the catalog reads the live system.